The swept triangle-triangle contact test reports impossible or mistimed contacts. It takes the earliest time over the candidate axes, so one axis that already overlaps makes the pair "touch" at time 0 even when another axis keeps the triangles apart for the whole step. It also follows only B's leading vertex, which misses vertices that overtake one another, and it never checks whether an axis separates again before the others close. Separately, a triangle pair that lowers the time of impact but produces no contacts wipes out contacts that other pairs already found. Contact times and lists need to be correct.

Right now `UpdateFirstContact` treats each axis on its own. When B's interval lies below or above A's, it takes B's leading projection (the max or the min) and its speed, and finds the least positive gap/closing against A's three levels. When the intervals overlap, it records time 0. `time` starts at `kStartTime` and can only go down, and an equal time replaces the recorded side. Across the axes that gives the minimum of the per-axis times. For two convex bodies this is the wrong reduction. They touch only while their projections overlap on every axis, so first contact is the latest entry and last contact is the earliest exit. Under the current rule, any axis that overlaps now drives the result to 0, while an axis that is still separated is ignored.

The single-axis time is also incomplete. Each vertex projection is linear in t, so a trailing vertex of B can pass the leading one, and one of A's vertices can dive past the other two. Using only B's lead against A's levels misses the first case. I will describe "B strictly below A" as the open t-interval in which all nine gaps A_k(t) − B_j(t) are positive, and "strictly above" as the interval in which all nine are negative. Each is an intersection of half-lines, and a small helper can compute it from the configs, the speeds and a sign. The entry time is the end of the current separated window, or 0 on overlap. The exit time is the earliest point after entry at which either separated window holds again. I considered patching the leading-vertex formula instead, but vertex ordering changes during the step, and the nine-pair window handles that directly.

The signature changes from `time` to `first` and `last`. A later entry raises `first` and records side and configs, with strict comparison so that ties keep the earlier axis. The documentation and the tests in the other file already assume this. The exit lowers `last`. The function returns false when the axis never closes, closes after `kStartTime`, or `first > last`. A NaN entry has to count as "never", so I will write the check as `!(entry <= kStartTime)`. A zero rate with a gap that is not positive makes the window empty. Because `first` starts at −1, "first >= 0" also means that some axis was recorded, so the `savedA.map = -1` sentinel can go.

In `SweptTriangleContacts`, the current code clears `pair.contacts` and lowers `timeOfImpact` before it knows whether this pair produces any contacts. Two leaf triangles can graze each other with no facing features, and that should not throw away another pair's contacts. So I will note the list size, append, and only when something was appended and `t` is strictly below the current time will I erase the earlier entries and lower `timeOfImpact`. The header comment needs to say this.

Edge cases to keep in mind: touching at rest counts as overlap (side 0, entry 0, exit infinite), because the side tests use strict `>`. If B moves apart, or closes too slowly to arrive by the step's end, the axis returns false. An overlap that breaks up partway gives `last` less than infinity, which then cuts off later entries on other axes.

Tests should pin down the single-axis cases. These are: passing through (entry 0.25, exit 1.0), a trailing vertex overtaking, A's vertex closing at 3/7, falling from above, leaving an overlap, touching at rest, moving apart, at rest but apart, and too slow. They should also check, across several axes, that the latest entry wins, that the earliest exit bounds it, and that ties keep the first axis. A pair-level test should confirm that a contactless touch leaves the existing list and time unchanged.